Across the storage and table code, errors thrown during cleanup are caught by empty catch-all handlers and silently discarded. Examples are cancelling system changes, freeing pages after a failed create, and destructors releasing locks. These failures should be recorded somewhere so they can be diagnosed rather than vanishing without a trace.

Right now CancelSystemChanges wraps PageManager().CancelChanges(kSystemSessionID) in a try with an empty catch (...). In CreateTableFiles, when creation fails, the code frees the locks file's page chain through pm.FreePageNo. That loop also sits inside an empty catch (...), and the original exception is then rethrown. The same pattern shows up in destructors and rollback paths across the engine. Swallowing is deliberate: a cleanup error must not replace the primary exception or escape a destructor. But swallowing it with no trace means we lose evidence of leaked pages or an uncancelled session.

I keep the catch-all and the rethrow exactly as they are. Rethrowing or letting the cleanup error escape would mask the real error, or terminate the process from a destructor. Instead, each handler calls one shared recorder, NoteCleanupFailure, from a new core header. It takes a short description of what was being cleaned up. This gives one place to decide later how failures are surfaced. The recorder itself must not throw, which I still need to confirm when writing it. Every file with such a handler needs the include. A test should force FreePageNo or CancelChanges to throw and check two things: the original exception still propagates, and the failure is noted with its description.